The network test fixture header defines its own helper for picking a free UDP port on 127.0.0.1, and it pulls POSIX socket headers into every test that includes it. Loopback port picking should come from one shared test-support place. That way other tests can reuse it, and this fixture stops depending on raw socket headers.

Right now the fixture header includes netinet/in.h, sys/socket.h and unistd.h only to define FreeUdpPort inline. FreeUdpPort opens a datagram socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Every test that wants a loopback port has to include this whole NetTest header, with the display fixture and multiplayer internals, just for that one helper. I want it in a small support header, tests/support/loopback.h, that this file includes instead. NetTest then keeps calling FreeUdpPort under the same name in zarvo::testing, with no call sites touched.

The new header needs to provide FreeUdpPort with the same signature and namespace. It also has to carry the socket includes itself. I still need to check whether anything else in this fixture used those POSIX headers directly, since they go away here. Moving the helper changes no behaviour, so the existing network tests that get ports from it are the real check.